Two of the unmixing benchmark sources each carry their own copy of the code that turns a list of spectrum components into simulated measurement steps: building Gaussian components, running the demagnetization, adding seeded noise and generating a temperature schedule. The copies are word for word the same today, but nothing keeps them in step. A fix or tweak to the simulation in one benchmark would quietly make it measure something different from the other. I want a single shared definition that both benchmarks use, with the simulated data they produce unchanged.

In this benchmark, `simulate` wraps each `TVector` in a population, asks `computeRunRange` for the range and runs `RunDemagnetization`. It then scales the noise from the magnitude of the first (NRM) point by `noiseFraction` and 1e-3, and uses `measureMember` with a seeded `MersenneTwisterSource` to turn the series into `UnmixStep`s. `schedule` steps from `from` to `to` inclusive by `every`. The other unmixing benchmark has the same `simulate` and `schedule`, and a `gauss` that takes declination and inclination, with an optional `SpectrumShape` that defaults to Gauss. Here `gauss` takes a `Vector3` instead and fills the `TVector` fields itself.

I'll move the shared pieces into a header in a `Bench` namespace and pull them in with using-declarations, so call sites stay as they are. A common base library for benchmarks would be heavier than these few helpers justify. I keep the local `gauss(Vector3, ...)` as a thin adapter: `directionOf` gives an `AngularDirection`, and its declination and inclination go to `Bench::gauss`. That way the direction-based call sites here stay untouched and the field setup (SigmaCount 3, Gauss shape, block range) lives in one place. Because the local `gauss` has a different signature, I must not also add `using Bench::gauss` in this file, or overload resolution gets muddied.

What matters is that the results stay the same. The shared `simulate` must keep the 1e-3 factors, the seeding and the `measureMember` arguments unchanged. If it does, the benchmark inputs for a given seed match what each file produced before. A quick check is to run each benchmark once and compare the step vectors, or the unmixing output, before and after.